Today the help contents window opens centred on its owner's monitor, so it often lands on top of the mascot that asked for it and hides it. Because the mascot owns it, it also always stays above the mascot and vanishes when the mascot's window goes away. I want the viewer to open beside the mascot, not over it, and to stand on its own as an ordinary window. It still needs a clean way to be closed, together with any open help pop-up, when the program shuts down. The help pop-up should also draw in colours that respect the current high-contrast or ink settings rather than fixed ones.

Right now HelpViewer::Open takes an owner HWND and passes it to CreateWindowHandle as the window's owner, with CW_USEDEFAULT for position and size. In its creation handling it then looks up the owner with GetWindow(Handle(), GW_OWNER), takes the work area near it, centres the frame there with pelnor::Centred and nudges it inside with KeepInside. Centring on the monitor is exactly where the mascot usually sits, so the viewer covers it. Ownership adds two more effects: the viewer is always above its owner, and it is destroyed with it. The existing test ViewerGoesWithItsOwner pins that second behaviour down.

What I want is placement relative to the mascot's rectangle. The code already includes core/Placement.h, and I plan to use a PlaceBeside helper that takes the frame size, the mascot rectangle, the work area and a gap, and returns a ScreenRect. So I stop passing an owner and instead hold the mascot handle in a beside_ member. I'll create the window at the work area's top-left of the mascot's monitor, so the DPI the window sees at creation matches the monitor it will end up on before I size it with FrameSize. I'll add a gap of 8 to ViewerLayout, scaled by dpi_. A ToScreenRect helper removes the repeated four-field brace conversions, and KeepInside can use it too.

Edge cases: beside_ may be null (HelpContents was called with nullptr before) or may already be gone; in either case GetWindowRect fails or is skipped, and I fall back to an empty rectangle so PlaceBeside still yields something inside the work area. WorkAreaNear(beside_) with a null handle probably still returns a sensible area, but I should check how it resolves a null window. If the mascot fills so much of the screen that no side fits, PlaceBeside has to decide; I rely on its own rules rather than re-clamping here.

Dropping ownership means nothing destroys the viewer when the mascot closes, so I need an explicit CloseHelp entry point. It closes the popup through a new HelpPopup::Close that calls Dismiss on shown_, and destroys the viewer through HelpViewer::Close with DestroyWindow; FinalMessage already resets open_. The application's shutdown path has to call CloseHelp, and the header must declare it. HelpContents's parameter is renamed to beside to match its meaning.

Separately, the popup currently uses kPopup.background and kPopup.textColour directly. I'll route both through tk::InkColour with Ink::Face and Ink::Text from toolkit/Accessibility.h so high-contrast settings win.

For tests: TearDown must call CloseHelp instead of relying on the owner, then still expect no viewer or popup windows. The owner assertion in the contents test is replaced by checking that the viewer's window rectangle does not intersect the asking window's. ViewerGoesWithItsOwner no longer describes intended behaviour and goes away.